Today a SOAP call sends only the method's configured headers, so it cannot carry per-call headers. In particular the signed-in account's Authorization never reaches the service, and the service now requires Basic credentials. Each call should be able to carry its own HTTP headers, added on top of the method's.

Right now SoapInvocation::invoke builds extraHeaders from the method's "httpHeaders" in methodInfo. When the method configures any, it also sets User-Agent. It then checks whether a SOAPAction header is among them. Nothing the caller passes in the request dictionary becomes a header, so the application has no way to attach the account's credential to one call. I'll read an optional "httpHeaders" dictionary from the request itself and apply it whether or not the method configured headers. Each entry replaces any method header of the same name, compared case-insensitively, so a per-call Authorization wins over a configured one instead of sitting beside it. Non-string values are skipped.

I'm doing this before the SOAPAction scan so that a per-call SOAPAction still counts. The header comment needs to describe the new key. A test should show that a request-level header is sent, and that it overrides a method header differing only in case.